The vehicle picker reads the whole vehicle table every time it opens, and a shop that has run for years holds hundreds of thousands of vehicles. Nobody scrolls through that many rows, and the popup is slow to fill. It should show a page of 200 at a time in plate order, with a count of "共:200+条" while more follow, and plain natural order once the whole list fits in a page. Typing should narrow the list in the database to vehicles whose plate or number starts with the text. Even a short prefix such as a province, which matches most plates, has to stay quick.

Today a master picker runs its description's load query once, sorts the rows naturally on column 0 and shows "共:" + n + "条". That works for repair items and categories, which stay small. The vehicles grow with the shop, so both the load and the filtering inside the popup cost the whole table. The picker base evidently offers paging hooks (PageSize, PageQuery, PageKeyColumn), because the picker overrides them. So what I need is a per-description paging setting. Size 0 keeps the old whole-list behaviour for items and categories, and the vehicle description gets a size of 200 and its own column list, FROM clause and search condition.

I page by key, using "车牌号 > last plate ORDER BY 车牌号" with TOP n, and not by offset. Offset paging rereads every earlier row on each page. A key comparison lets the plate index start right where the last page ended. The plate has to be unique for this, and it is the grid's column 0 (keyColumn). The typed condition matches plate or number with a prefix LIKE.

The hard case is a short prefix that matches most plates. The ordinary plan finds every match through the indexes and sorts them all just to return 200. Before building the page, I therefore probe the database. I count plate matches up to 201, and I check whether any number matches at all. If more than a page of plates match and no number does, I switch to a condition wrapped in an expression (车牌号||'') that no index serves. The planner then walks the plate index in order and stops once the page is full. The result set stays the same as with the original condition, because the number side matches nothing. This index walk only works where the database orders texts by their bytes, so I ask once with 'B' < 'a' AND 'Z' < 'b' and keep the answer; anywhere else every page is sorted as before. I cache the probe per typed text so scrolling through later pages does not repeat it. Rows written in the meantime only change the plan, never what is shown. With no System() I skip probing, and any database error is thrown instead of being ignored.

Tests should check several things. Pages come back in plate order, the count reads "200+" while more follow, and the list falls back to natural order once it fits in a page. A prefix matches on either plate or number. A dense prefix returns the same rows with the probe path as without it. Items and categories still load in one go. Whatever handles the "+" count and the end-of-list detection in the picker base probably still needs a look.